The scripted UI fake used in tests lets scripted user actions through that a real Windows user could never perform. While a modal window or a message box on the window thread is up, the other open windows are disabled on Windows. The fake still accepts clicks and close requests on those windows. It also accepts clicks on controls that sit on a page other than the current one, and on controls whose window is hidden. Caption-button clicks are not checked at all. The fake should drop all of these the way Windows does, so tests cannot pass on interactions no user could make. A message box shown from a worker thread disables nothing, and the fake should match that too.

Today `raise` drops a user event only when `takes_input(control)` says no. That check passes the window itself unconditionally. For any other control it looks only at that control's own `visible` and `disabled` properties. `caption_button_clicked` is not counted as user input, so it is never checked. `request_close` only asks whether the window is open. `message_box` runs the `while_message_box` hook, and `load_window` for a modal window runs the nested loop, and in both cases every other window keeps taking input. Tests can therefore click a list on a page that is not showing, or close the main window while a modal dialog is up, and the fake happily runs the handler.

The model I want has a per-window enabled flag in `OpenWindow`. A modal window disables every other open window when it loads, remembers which ones it disabled, and re-enables exactly those when it is destroyed. I re-enable them before raising `destroyed`, because the real modal window hands control back at that point. A message box disables every open window for the duration of the box and then re-enables the ones it disabled. Returning the list of windows it actually turned off, rather than blindly enabling everything afterwards, keeps nesting right: a box shown over a modal dialog must not re-enable the main window that the dialog still holds disabled.

Worker threads are the subtle part. A task-modal box from a worker disables nothing, because a worker owns no windows. `start_thread` runs the routine inline, so I track `on_worker_` with a small RAII scope that saves the old value and restores it. `start_thread` sets it to true. Everything that runs as the window thread sets it back to false: scripted `at` actions, timer ticks in `run_next_due`, and the `while_message_box` hook, which stands for the user acting while the box is up. Restoring the saved value matters because these calls nest.

For "shown", I don't want to duplicate the page logic that the Win32 runtime has. The page holder lookup and the visible/current-page test move into shared helpers, `page_holder` and `shown_on_window`, and both runtimes call them. For controls not in the template, I fall back to the plain `visible` property. The window's own visibility and enabled flag then apply to every control, the window itself included. The exception is `menu_chosen`: a popup menu is its own window, so after the item's own checks it is taken whatever its owner's state. `request_close` switches to `is_enabled`, which I also expose so tests can assert on it.

Some existing tests relied on the old leniency. One test clicks the image list without first showing its page, so it needs `show_image_list()`. Asserting against the page enum instead of a bare 1 makes those expectations clearer.

Tests should cover the following. A click on the main window while a modal dialog is open is dropped. `request_close` on a disabled window does nothing. The main window is enabled again once the modal closes, and is already enabled when `destroyed` runs. A box from the window thread disables windows during the hook and restores them afterwards. A box from inside `start_thread` leaves them enabled. A box over a modal dialog does not re-enable the main window. Clicks on an off-page control, or on a control of a hidden window, are dropped. A menu choice still arrives while its owner is disabled.